Several test files each carry their own copy of the same helper. The helper runs a piece of code, catches the format error it throws, and turns it into a message. The copies disagree on the success value: some return "accepted", the JSON decoder tests return an empty string, and one fixture returns "no failure". That fixture also catches a different error type. I want one shared way to express "this call succeeds or fails with this message". It should give one success marker everywhere, so new tests stay consistent and the helpers stop drifting.

Right now the `outcome` helper in the page-module checks test wraps `checkPageModules(scenarioWith(props, type))` in a try block. It returns `error.what()` on a `FormatError` and returns "accepted" otherwise. The Modbus, MQTT, simulator and model settings tests repeat the same try/catch almost word for word. The bounded decoder test returns "" on success, and a fixture's `failureOpening` catches `Error` and uses `message()` with "no failure". Each file carries about six lines of boilerplate with a slightly different success value.

I plan to put one generic helper, `test::failureOf`, in a shared `test_support.h`. It takes a callable and returns the failure message, or "ok" when nothing throws. Each local helper then becomes a one-line lambda call that keeps its own name, such as `outcome`, `refusalOf` or `failureOf`. That keeps the table-driven tests readable and the edits small. I could keep the per-file wrappers and only normalise the string, but that keeps the duplication, and the differences in success markers are exactly how the duplication already drifted.

The shared helper has to cover both catch styles. One caller expects `Error::message()` and the others expect `FormatError::what()`. I still need to check how `FormatError` relates to `Error` in `core/errors.h`, and which accessor gives the same text for both. Otherwise the messages the existing expectations match could change.

Every expected success literal has to move to "ok": in this file's slider, switch and table cases, and in the other suites. The tests themselves pin down the behaviour: each refused case still produces its exact message text, and accepted cases produce "ok". "ok" must not be a plausible error message, so that it cannot be confused with one.